The program's interface is Polish only, so English-speaking users get a Polish "about" web page and a Polish title on the window that shows it. The program should follow the desktop's language. When the interface runs in English, the page and its window title should be English too, and the Polish experience should stay unchanged.

Right now this file always loads the page named by AboutPageName from the program resources. PageBytes() reads it for the dialog, and AboutPageFile() writes it into a temporary folder under that same name. ShowAboutPage() sets a fixed Polish title with QStringLiteral("Strona WWW"). The rest of the interface is moving to tr()/translate, with a language picked at startup from the environment. That leaves this page as one more Polish-only spot.

A page is whole HTML, not short strings, so I keep a separate English page resource and choose it through InterfaceLanguage(). One small helper returns either EnglishAboutPageName or AboutPageName, and both the reader and the temporary file path use it, so the file name on disk matches the language. The title goes through QCoreApplication::translate with the "AboutPage" context, because this is a free function with no tr(). The temporary folder is static and a file is written only when it does not exist. Because of that, the language is probably fixed for the run. The English resource still needs to be registered, and a test should check that each language resolves to an existing, non-empty page.